The exam code's formatting drifts from the project's style. Trailing comments on neighbouring constants are not aligned with each other, and a one-line function body sits on the signature line. Bring this header and its neighbours into the configured style so that a formatter pass leaves them unchanged and reviews show only real edits.

In this header, the comment after kTicketCount starts two spaces after the semicolon and the one after kGroupCount three, while the one after kQuestionCodeLength starts further right. The column breaks between the three declarations. IsTicketNumber keeps its whole body on the signature line, which the formatter probably does not allow for short functions here. Nothing about behaviour is wrong: the values 15, 15 and 6 and the check n >= 1 && n <= kTicketCount stay exactly as they are.

I would rather run the formatter over the affected files than hand-tune them, so that a later run of the tool does not undo the work. The same pass realigns the A/B comments in DrawTickets and rewraps the expected vectors in the SeedZeroForBothGroupSizes test, with every number kept. No new test is needed. The existing tests passing unchanged is the check, along with the formatter producing no further edits.